Zooming far out of a large image is slow. Every step below half size costs a full pass over the image, plus a whole intermediate copy at each step. I want the quarter, eighth, sixteenth and smaller views built much more cheaply.

What the user sees must not change. Each screen pixel must show exactly the image halved again and again, with every halving rounding its own means. The result must be identical whichever zoom level was visited first and whichever copy a level is built from. Both greyscale and colour images count, including odd widths and heights.

Today the reduction code has one routine, Halve, which halves a QImage once. It sums each pair of rows into a uint16_t buffer, then adds column pairs with +2 before the shift so the mean rounds. The odd last column counts twice, and the odd last row is reused through std::min(2 * y + 1, h - 1). It runs in parallel over output rows. A deeper zoom probably gets its copy by calling this repeatedly. Each halving then reads a whole image and writes a whole new one, and for a big source that memory traffic dominates.

I want one routine that takes the source and a number of halvings. It should carry every level row by row in small per-level buffers, so the large source is read once and no intermediate image is ever materialised. I will pull the row-pair arithmetic into a helper so each level uses exactly the same rounding. The output must stay bit-identical to repeated rounding halvings, not a single mean over a 2^k block. Taking the block mean in one step would be simpler, but it rounds differently, and the picture would then depend on whether a level was built from the image or from a cached coarser copy. I will also take out.bits() and the stride once, rather than calling scanLine per row, because scanLine checks for a detach on every call.

The edge cases are odd sizes at every level, since each level's width and height are (n+1)/2 of the one before. An odd row count at an inner level means that level's last row pairs with itself. That is awkward in a streaming scheme, because the pairing has to be decided per level, not once from the source. Zero halvings should just return an image-sized output, left unfilled. A null output must be left alone.

The test should compute the expected levels independently, using plain integer arithmetic per channel and applying the same per-halving rounding rule. It should use a 75×51 pattern, so every level from two to four halvings is odd in at least one direction. It should run in both grey and colour, where channel 0 is blue in the colour case. The zoom order should force different build paths: eighth first, then quarter, then sixteenth, then half. The test should compare every pixel inside the zoomed size, and check that just outside it the background is still qRgb(110, 110, 110). Separately, status bar progress during loads repaints the whole bar every percent. I will limit that to painting the new strips, at most about once per screen refresh.